The open and save file dialogs that the program shows through ServiciosQt::ArchivoAbrir and ArchivoGuardar truncate their text. In detail view, the size, type and date columns are sized for English text, so Spanish entries such as "documento XML" get cut off. The sidebar of places also clips names like "Equipo" and the home folder. Every column and every place name should show in full, with the file name taking the remaining width of a somewhat wider dialog. Otherwise users cannot read what they are choosing. Callers should keep getting one chosen path, or an empty string when they cancel.

At present ArchivoAbrir and ArchivoGuardar hand everything to the static helpers QFileDialog::getOpenFileName and getSaveFileName. Those helpers build and run the dialog internally, so I never get a chance to touch its widgets before it appears. The columns of Qt's own dialog come out sized from English sample text. With Spanish labels they end up too narrow, and the same happens to the sidebar of places.

So I need to build a QFileDialog myself. I'll write one helper in an anonymous namespace that both entry points call. It takes the title, filter, initial path and an AcceptMode. It sets the file mode to ExistingFile for opening and AnyFile for saving, which is what the two static helpers do. After exec it returns the first entry of selectedFiles, or an empty QString when the user cancels or nothing was chosen. That keeps the contract callers rely on.

To reach the widgets, I'll look up Qt's child objects by name: the QTreeView named "treeView", the QListView named "sidebar" and the QSplitter named "splitter". These object names belong to Qt's widget-based dialog and are not a public API. A native dialog, or a future Qt that renames them, would leave the lookups empty. Every step is therefore guarded by a null check, and the dialog still works untouched when a lookup fails. On the header I'll turn off stretchLastSection, set section 0 to Stretch and set every later section to ResizeToContents. Then I widen the dialog to at least 760 pixels, but only when the tree exists, because there's no point widening a dialog I couldn't adjust. For the sidebar I'll compute the needed width from sizeHintForColumn(0), plus twice the frame width, plus a small margin of 8. I only change the splitter when it has exactly two panes and the first one is narrower than that. The extra width comes out of the second pane, clamped at zero, so the total stays the same unless the clamp applies.

I considered setting explicit column widths, but the lengths of the translated strings vary by locale and by file type, so fitting to contents is simpler and holds up better. A test could drive the helper in both modes and check three things: the header resize modes are set, the dialog is at least 760 wide, and a cancel returns an empty string. The test must force the widget-based dialog, for example with DontUseNativeDialog, because the named children only exist there. I should also check whether any caller depended on static-helper behaviour I'm not reproducing here, such as options or a selected filter.